When a network cannot be written, the error message says only "WRITE FILE FAILED:" and the path. It does not say why: a missing folder, a folder in the target's place, a full disk, a refused permission. The message should add the system's own reason. The read-only folder test skips itself when it runs as root, which is common in containers, so it often checks nothing. It should really run there. In the native writer, NaN in noisy-MAX weights or observation costs gives a file that no reader reads back. Such networks should be refused before anything is written, naming the node. Infinities should be written so they read back.

Today a failed write reports "WRITE FILE FAILED: " and the path, with VYN_FILE_IO_FAILED. The failure tests either look for "FILE FAILED" somewhere in the message or compare against that bare text. The cases are a missing folder, a folder standing where the file should be, and a file-size limit hit while writing or at the final flush. The cause is thrown away. The helper that makes the temporary file, OpenTemporaryFile, just returns a null FILE*. By the time the message is built, errno probably no longer describes the failure.

I want to keep one message and one result code, and append the system's wording in parentheses. For that, errno has to survive from the failing call to the point where the message is built. So the temporary-file helper should hand back a descriptor, or -1 with errno set, and not a bare null stream. A separate error code per cause would ripple through every caller for little gain. The strerror text is what a user needs, and the tests can pin it per case. A missing folder gives "No such file or directory" and a folder target gives "Is a directory". The size limit gives "File too large", both while writing and when the buffer is flushed. That last one matters because a late failure must not lose its reason either.

The read-only folder test is weak. It removes write permission, probes access(), and skips if the folder is still writable. Under root it always skips. I'll run the write in an unprivileged child process and have it return the result code and the message as one string. The folder then needs group and others read and exec as well, or that user cannot even reach the file. I restore the permissions before any skip. The test only skips when no such child can be made. I expect "(Permission denied)" and the old contents to be intact. I also check that the folder lists only net.vyn, so no temporary file is left behind.

The native writer also prints numbers that sit outside the plain tables, such as noisy-MAX weights and observation costs. NaN there gives text no reader accepts. Infinity probably comes out in a spelling the reader rejects too. The writer should scan for NaN before it opens anything. It then returns VYN_OUT_OF_RANGE with "ERROR: Node [X] cannot be written in the native text format: it holds NaN" and leaves the folder empty. Checking before opening keeps the target untouched without relying on the cleanup path. An infinity should be written as a decimal too large for a double, which the reader's conversion turns back into infinity.

The new test builds A feeding a noisy-MAX node M, with B as an observation-cost parent of A. It has three cases. A NaN weight must name M, and a NaN cost must name A. The refusal has to name the node whose data holds the NaN. The third case, an infinite cost, is written, read back without any logged message, and gives a two-element cost vector of infinity and 2.0.

Other places must follow. The safe-output target tests expect their own reasons: a fifo with no reader, a device like /dev/full, a reader leaving a pipe, and a missing folder. The other writers probably need the same NaN refusal, each naming its format. The unprivileged-child helper belongs in the shared test support. This file also needs <limits> and <optional>.